The program-level tests for informational runs are loose. They only check how output begins, so a wrong tail would pass. Their failure messages read a second argument that the plain `--help` case does not have. `-h` is not covered at all. The version check runs outside the test's temporary home.

The test about where modules are loaded from also rebuilds a whole installed tree, which duplicates what the install check already covers.

I want these tests to pin exact output, cover `-h` with and without unknown arguments, stay inside the test's environment, and keep only the build-folder case.

Today `ModeFlagWinsOverHelpAndVersion` walks a table of argument lists, each with an expected status and an expected output prefix. It checks the prefix with `rfind(..., 0)` and checks emptiness separately. Every message but the stderr one streams `c.args[0] << " " << c.args[1]`, but the `{"--help"}` row has a single argument, so that indexing reads past the vector whenever the message is built. After the loop it calls `runProgram({"--version"})` with no environment, so that run sees the real HOME rather than the scoped one. Prefix matching also means a help text with stray trailing output, or a version with an extra line in some combination, would go unnoticed.

My plan is to run `--help` and `--version` once, under the same `env` as the cases, and keep their full outputs. I sanity-check those two strings: help starts with "Usage: tovana-mervo ", and version is one line whose only newline is its last character. Every row then compares `run.out` for exact equality. That turns "prints help" into "prints exactly the same help as a plain --help", which is what scripts rely on. It holds whether the flag is `-h`, comes after an unknown argument, or comes with `--unknown` alongside `--version`.

For messages I use `testing::PrintToString(c.args)`, as the neighbouring argument tests now do. It prints the whole vector whatever its length, which removes the out-of-range read instead of patching it with a size check.

The new rows are `-h` with `--tick`, which should run the tick mode and print nothing on stdout with status 1. I also add `-h` alone, and `--unknown` before `-h`, both of which should print the help text. The `--help --canary` row used to check only the "refused " prefix. I now spell out the full line, "refused " followed by the home's `.local/share` and a newline. The exact canary refusal for an empty home is no longer pinned by the access test, which moves to sandbox-based rows keyed on `canary(0)`, so it makes sense to pin it here. The home is a fresh `ScopedTempDir` with TOVANA_MERVO_ROOT pointing at a missing bundle, so that line should be stable. On status-0 rows stderr must stay empty, as before.

In `ModulesComeFromTheProgramsOwnFolderNeverTheCurrentOne` I drop the half that copies the binary and the calendar module into a fake `usr/bin` and `usr/lib/tovana-mervo` tree and expects a successful `--calendar-dump`. That layout belongs with the install check, and the comment will point there. What stays is the part only this test can show. I copy the binary alone into a temp folder and make the build folder, which does hold `tovana-mervo-calendar.so`, the current directory with `ScopedCurrentDirectory`. Then I run `--calendar-dump` against the example calendars and expect status 2 with the exact "calendar reader is not installed" JSON line. Stderr must mention `tovana-mervo-calendar` and end with a newline. This proves the loader ignores the working directory and reports a missing module rather than refused access. Passing the parent path straight to `ScopedCurrentDirectory` relies on the implicit path-to-string conversion, which is fine on this platform.

Since nothing here touches the capture bundle anymore, the `scripts/test_bundle.h` include goes. I still need to confirm that the install check really runs the installed binary's `--calendar-dump` before I lean on it.